With --rounds, the chart benchmark always times every case: "all_34" plus each study alone. When I want to profile one slow study, I must sit through the whole table. I want to pick one case by name, in both the native and the Windows DLL benchmark.

Today PrintChartTable prints the header and then calls its line lambda for "all_34" and for each study. Each call runs BestOf over the bars for the given number of rounds, so there is no way to run just one case. For profiling that means the other studies' samples drown out the one I care about. The simplest cut is to filter inside the lambda on the case name. Then "all_34" and the single-study names share one rule, and the header line stays as it is. I pass the filter as an extra parameter that defaults to empty in the header, so every existing call keeps printing the full table.

Both drivers need an --only=CASE option that is passed through. The native benchmark reads it next to --rounds, and its help comment should say the option works only with --rounds. The DLL benchmark needs it in its argument loop and in its usage message. A name that matches no case prints just the header, which seems acceptable. A test should pin down three things: an empty filter gives every line, a study's export name gives exactly that one line, and "all_34" gives only the combined line.